In the land centralisation (chapter II), the two parcel commands do nothing. "Land in ownership with parcels" and "identification of land on parcels" print no pages, even though the parcels' surfaces by land category already have a layout and a query. Users need both commands to work. The identification alone should preview the parcel surfaces by land category. The combined command should preview the ownership report followed by the parcel identification, all in a single preview, as the other centralisation reports do.

Right now TFR_CentGenCap02 loads the CentGen0709Cap02b template into a private second report, r2_, in its constructor and exposes it through R2(). It also registers the Qb query as "FQb". TiparesteCuParcele and TiparesteIdentificareParcele are empty, so nothing calls that second report. Printing it separately would mean a second preview and duplicated query binding. I would rather go through the module's own report. I load each layout in turn with IncarcaLayout, set the variables, and call R1().Prepare with the flag that appends to the pages already prepared. Every layout after the first then lands in the same page set, and ArataPagini shows everything at once. That makes r2_ and R2() unnecessary, and the header loses both.

One shared helper takes the list of layouts. The identification passes only CentGen0709Cap02b. The combined command passes ModulCentralizare(2).Layout first, then the parcel layout. Before the loop the helper binds the queries and sets each query's SQL from ModulCentralizare(2).Queryuri, then, under a TRulare, fills the emblems and sets the year. Because the helper swaps the module's layout, it has to put the original back even if preparation throws. It records NumeLayout() at the start and restores it in a small scope guard, so the plain chapter II print is unaffected afterwards. I still need to check that Qb is among the queries that get their SQL set.

For testing, the centralisation test should seed parcels with known surfaces under the smallest and largest land categories, and include the largest category in the data. It should then check that the parcel identification totals, SUPR_IV plus SUPR_EV converted to hectares by category, match the database.